The ASCII export dialog reads its delimiter and separator fields as UTF-8 and keeps only the first byte of each. A character beyond ASCII, such as "«" or "§", therefore lands in the Windows-1252 export file as a stray lead byte instead of the intended character. A character that Windows-1252 cannot represent at all, such as an arrow, should be refused with a message before any file is written. Otherwise the export silently produces a broken or misleading file that spreadsheet tools will not split correctly.

Today ExportZeichenAus takes feldBegrenzung.substr(0, 1) and feldTrennung.front(). Those are the first bytes of the UTF-8 text. For "§" (0xC2 0xA7) that yields 0xC2. Later, AsciiExportSchreiben builds the header from these bytes and then runs the whole header through platform::Utf8ZuCp1252. The stray lead byte is not valid UTF-8, so it probably gets mangled at that point. The data rows use the delimiter byte as-is, so header and rows can even disagree. The fix is to decode the field's first full UTF-8 character and map it to its single Windows-1252 byte. I read it with platform::Utf8Lesen and convert just that slice, falling back to '?' if the conversion yields nothing.

Once the delimiter and separator are already Windows-1252 bytes, the header must no longer be converted as a whole. I change it to convert only the texts (date, time, signal names) before Begrenzt wraps them, and append the separator bytes raw. Converting the finished string would treat 0xA7 as broken UTF-8.

For characters with no Windows-1252 form, a silent '?' would be wrong, so I add ExportZeichenSchreibbar. An empty field counts as writable, and so does a field that really starts with '?'; otherwise a '?' result means unwritable. The dialog checks both fields before building the job and reports message 9622 with the field text. The blank-means-none rule still looks at the raw first byte, which is fine.

Tests should cover several things. «/§ must give 0xAB/0xA7 throughout header and rows. The euro sign must count as writable, since it maps to 0x80, while an arrow must not. In the GUI, an arrow must leave no file behind.